Each session of the relay writes its outbox rows in a transaction of its own, and each commit pays its own file syncs. When many sessions accept mail at the same moment, those commits queue one after another on the pool's single connection, and the syncs set the relay's throughput. Writes that arrive together should share a single commit. Each writer must still learn its own outcome only after its work is durable. A write the database refuses must fail alone and leave the others committed. The pool's other jobs must not wait behind a steady stream of writes.

The pool has one connection, and every SQL job runs on the pool's thread in the order it arrived. A caller that writes opens its own transaction, with a BEGIN and a COMMIT done by hand. The relay's outbox code probably does this too: its row inserts run "in the caller's transaction". So N sessions that finish a mail together cost N commits in a row, and each commit syncs the file. The cost is the commit, not the inserts. The fix is to let the writes of many callers share one commit.

I plan a batched submit on DbPool. The writer that finds no batch under way for the pool queues one job. That job takes every write queued by the time it runs and does them all in one BEGIN IMMEDIATE transaction, so the write lock is held from the start. Each write runs under a savepoint of its own. A UNIQUE conflict or a trigger's RAISE(ABORT) then rolls back only that write, and the rest commit. Writes that come in while the batch runs go into the next batch, which is a separate job. This lets the pool's other jobs run in between, so a busy outbox cannot starve them. The simpler choice, one big job with no savepoints, would let one refused row sink every mail in the batch. Waiting for a size or a timer before flushing would add latency to every write, so I am not doing that either.

The hard case is an error that undoes the whole transaction instead of one statement: a RAISE(ROLLBACK), an I/O error, a full disk, running out of memory. After one of these the savepoint no longer exists, and a ROLLBACK TO would fail or do the wrong thing. So I want Db::in_transaction, backed by sqlite3_get_autocommit, and guards that check it. The Transaction guard rolls back only what is still open, on destruction and after a failed COMMIT. The Savepoint destructor does ROLLBACK TO and then RELEASE only while a transaction is open. Its keep() returns success and does nothing once the transaction is gone. The batch loop then marks the write that undid everything as failed and runs the rest again in a fresh transaction. Each round either commits or removes the write that broke it, so there is at most one round per write. The cost is that a write callback may run more than once and only its last run counts, and the comment has to say so. A failing COMMIT fails every write in its transaction. Without a connection every write in the batch fails. The outcome reaches `done` on the pool's thread.

The state needs a batch mutex, the pending writes, and a flag that a batch is queued or running. To avoid a lock-order inversion, the batch mutex is always taken before the queue mutex and never after it. I will move the queuing code out of submit into a helper so the batch path can use it as well.

Beyond this header, db_async needs a coroutine wrapper for the batched call. The relay's outbox code moves into its own store module, which uses that wrapper and the new guards instead of hand-written BEGIN and COMMIT.

The tests should pin these cases down with a table whose triggers refuse or undo inserts, plus a deferred foreign key. A guard that commits leaves no transaction open. A guard dropped without commit leaves nothing behind. A COMMIT that fails on the deferred key rolls back. A RAISE(ROLLBACK) leaves no open transaction for the guard to touch. For savepoints, a kept one keeps its rows and a dropped one undoes only its own. An inner savepoint that was kept is still undone along with its outer one. After a whole-transaction undo, keep() succeeds and changes nothing. For batches, a refused write fails alone, and an undoing write makes the others run again and commit.